When the settings file cannot be used, the window opens with defaults and a warning names the file. After that box is dismissed, though, the status bar never shows the decimals panel. The window should be active again after the warning, with "Decimals: 3" showing.

The constructor runs readSettings() and, when settingsFileProblem() reports something, queues a zero-delay singleShot that shows the warning through Messages::show. That box takes the activation the window would otherwise get. Judging by the test's expectation, the status panel that shows the decimals is probably filled when the window becomes active, so that text never appears. The fix is for the window to call activateWindow() right after Messages::show returns, inside the same queued lambda. That hands activation back only on the path where the box actually appeared, and leaves the normal startup alone. It is simpler than filling the panel some other way, which would be a second update path. I still need to confirm that Messages::show blocks until the box is closed, so that the call comes after it.

The constructor comment should also say that the box takes the activation and gives it back. The existing test with the FIFO settings file already checks that there is one warning, the default combo count and the window position. It should also wait with QTRY_COMPARE until statusPanel(3) reads "Decimals: 3". The test comment should say the window is active again afterwards.